The benchmark program compares px only with ImageMagick, and only for whole operations. For the Gaussian filter that is a weak yardstick: there is no figure for how px does against a fast, multithreaded library such as libvips, and no way to separate single-thread speed from gains that come from threading. I want the Gaussian measured against libvips both on one thread and on all threads, with libvips' file read and write taken off as is already done for ImageMagick. If libvips is not installed, the run should still work.

Today the benchmark runs px operations in-process through RunPx, and ImageMagick as an external command through RunMagick. ImageMagick is timed manually around std::system. A plain copy is measured too, so that main can subtract ImageMagick's read and write cost from each operation and print a ratio line per operation. The Gaussian is one of these pairs, compared only against ImageMagick, and px runs it with whatever threading it uses by default. The Gaussian code elsewhere is being reworked (integer weights, a symmetric pass, an AVX2 path, bands of rows per thread), so I want a sharper reference and a way to see the single-thread gain on its own.

libvips makes a good second reference because it is fast, it threads, and its command-line tool can be driven the same way as magick. I'll add a RunVips next to RunMagick. It builds "vips <op> <in> <out> [args]" on the same PPM input, times each system call with steady_clock, feeds that to SetIterationTime, and removes the output at the end. For the one-thread case I prefix the command with VIPS_CONCURRENCY=1. That stays in the shell string, so the benchmark process's own environment is left alone.

libvips-tools may not be installed. I'll check once with "vips --version" silenced, cache the result in a static, and if it fails call SkipWithError with an empty loop over the state. A skipped benchmark probably never reaches the reporter's ms map, so the ratio code has to check that all three names are present and skip the line otherwise. A nonzero exit from vips during the loop also skips with an error.

On the px side I need a one-thread Gaussian to pair with vips at VIPS_CONCURRENCY=1. I'll use px::SetSerialRows, which appears to return the previous setting; I save that value and restore it after the run so later benchmarks aren't affected. That function needs checking to confirm it really forces the row work onto one thread in the new banded Gaussian.

For the ratio I loop over the suffixes "_1thread" and "". For each one I take BM_px_gaussian, BM_vips_gaussian and BM_vips_copy with that suffix, clamp vips minus its copy at zero as is done for ImageMagick, and print the vips figure, the raw command time and the copy time next to px, with the same "(px slower)" marker. I pass "2" as the gaussblur sigma. The comment should note that libvips cuts its kernel where the amplitude drops below 0.2/255, because the work compared is therefore not exactly the same as px::GaussianFilterBitmap(b, 20); I still need to confirm that px's argument of 20 means a deviation of 2. The vips benchmarks get five iterations rather than ImageMagick's three, since startup noise is a large share of such short runs.

To check the result: with vips absent, the four vips benchmarks should report the skip message and print no vips ratio lines, while everything else still runs. With vips present, the output file should be gone afterwards, the input PPM should be removed as before, and the px one-thread time should be no lower than the default px time. The serial-rows flag should also be back to its old value afterwards.